The subscribe-failure tests run every case with a 200 ms wait; the client-side ones use a one-second wait. That is fine for the cases that are meant to time out. It is too short for cases that rely on the fake agent answering in time, such as a refusal or a bad record. On a loaded build machine the answer can arrive late, and the test fails for the wrong reason. Only the cases meant to time out should get a short wait. Every other case should get a generous one.

In the TelemetryIo test SubscribeFailuresAfterTheChannelIsMadeLeaveNoChannel, each case builds an eka_timeval of {0, 200000}. It calls eka_tm_subscribe with it, then checks that tv still reads 0 and 200000 afterwards. That one value is used for two kinds of case. For "no response in time" and "no record in time" the short wait is the point. For the others, the wait only caps how long the agent may take to answer. When the machine is slow, a refusal case can hit -1016 instead of its expected code and print the time-out text. The test then fails for a reason unrelated to what it checks.

I am making the timeout a per-case field with a default of {30, 0}. The cases that rely on an answer keep that default without restating it. The two time-out cases set their own value. "No response in time" keeps {0, 200000}, and "no record in time" gets {1, 0}. The struct comment explains why the short value exists only there. I could have raised the single shared value instead, but then the time-out cases would each take 30 seconds to run.

The check that eka_tm_subscribe leaves tv unchanged must still hold. It now compares against c.timeout rather than fixed numbers, so each case is checked against its own value. The client test SubscribeFailuresReturnTheLibrarysCode has the same flaw. It gets an int timeout per case: 30 for the refused and unknown-type cases, and 1 for "nothing within the time-out". That value is passed to voza_dataitem_subscribe in place of the fixed 1.